When a connection through the HTTP proxy fails, the client only keeps a free-text error such as "HTTP response too short:". It drops the numeric status the proxy actually answered, for example 407 or 502. The relay and the new metrics need that code to count and report proxy failures by cause. That code should be kept and offered to callers, and set to -1 when no readable status arrived.

Right now ParseResponse waits for the end of the header, rejects a response that runs past the limit, and then checks the length against STATUS_PATTERN_LENGTH and the text against MatchesStatusPattern. Each failure ends in Reject with a message, so the proxy's numeric status is never kept. I want the code recorded in a statusCode member that starts at -1 in the constructor. A header accessor, GetStatusCode, will return it so the relay can hand it out through the transport's GetFailureStage proxyStatus.

I'll write a small ParseStatusCode helper rather than reuse MatchesStatusPattern. That function only answers yes or no, and I also want the code from answers it refuses, such as a non-200. The helper checks for "HTTP/" without regard to case (hence the strings.h include) and finds the first space. It requires exactly three digits after that space, followed by a space or '\r'. Anything else returns -1. I run it right after the header is found complete and before the short or pattern checks, so a rejected answer still has its code recorded. Too-long or unfinished headers never reach this point and keep -1. Tests should cover "HTTP/1.1 407 Proxy Auth", a lowercase "http/1.0 200\r", a two-digit or four-digit code, a missing space, and a reply that gets rejected but still reports its code.